Delivering a background task's result can crash or misbehave when the receiving object is destroyed on the main thread while the worker is finishing. Results should reach the main thread in a later event-loop turn, and be silently dropped once the receiver is gone.

Today `deliverLater` attaches a continuation that runs on the worker thread. There it calls `receiver.get()` on the `QPointer` to pick the target of a queued `invokeMethod`. The receiver, though, lives on and is destroyed on the main thread. Reading the guarded pointer from the worker races with that destruction. The check and the use can also straddle the object's death, leaving the queued call aimed at a null or dying object. The guard is only trustworthy on the thread that owns the object.

So I queue the call onto `QCoreApplication::instance()`, which always exists and lives on the main thread. I capture the `QPointer` and test it inside the queued lambda, where destruction cannot interleave. I keep away from the context-object overload of `then`, because the comment notes that it runs at once when the task has already finished, and we want a later turn. This assumes receivers live on the main thread, so the comment now says "main thread". A test should destroy the receiver while the task runs, and also right after it finishes, then check that `deliver` is never called and nothing crashes. The normal path should still deliver asynchronously.